Today `arksim fault` with no rule arguments just dumps the raw faults file. It does not say whether a one-shot rule has already fired, or how many calls its function has had. Each journal line carries only the pid, so a tester cannot tell when a call happened, how much modelled bus time it took, or which fault rule answered it. The listing should show each rule's state: live or spent, and calls counted so far. Every journal line should also record that timing and the rule that answered. Together these make fault-injection runs readable after the fact.

Right now `journal()` builds each line as the pid, the call, `=`, the result, an optional answer-mode note, and optional hex bytes. The header comment in this file still describes that pid-first layout. `enter()` matches a rule, but the current call keeps no record of which rule it was. `count_bus()` spends the bus time without keeping a per-call total. On the listing side the CLI prints the faults file verbatim, so a one-shot "N" rule looks the same before and after it fires.

I want the journal line to start with a stamp from a shared journal_line.h. The stamp holds the pid, the wall time, the bus time and the fault rule's WHEN and VALUE. The CLI can then parse lines back and filter them by function with the same code. `CurrentCall` gains a running `bus_ns` and a `fault` text. Local calls on a bus with khz 0 leave the bus time at 0.

For the listing I'm declaring `FaultRuleState` and `fault_rules(sp)` here, so the CLI doesn't need to reparse rules or read stats itself. A one-shot rule is spent once its function's call count since the last restart has reached N. `bus_write` is the awkward case: its count lives in each process. It gets `per_process` and is reported as live, never spent. "*" rules use first = 0. The CLI also has to accept `bus_write` as a rule target even though it isn't a function name.

Tests should pin down four things:
- the stamp round-trips through the parser;
- a call with no fault carries an empty fault field, and a faulted call carries the exact rule text, such as "2+ cut";
- a "1" rule turns spent after one call and goes live again after `arksim stats --reset`;
- the `bus_write` listing reads per process.